The core application object is called Module1 and lives in app/module1.h, and the windows are called Form1 and Form2. These names say nothing about what the classes do. The core should carry a name that describes it, and the archive viewer test should follow that new name so it keeps compiling and the code stays readable.

The archive viewer test includes app/module1.h. It keeps a std::unique_ptr<Module1> m_core and builds it in init() with a null random source and a lambda that returns kToday. It then sets db.programFolder on it. Module1 is an opaque name. The project is renaming the core to AppCore in app/appcore.h, alongside MainWindow and ResultWindow replacing Form1 and Form2. So this file has to switch its include and its type to match. Keeping a Module1 alias would only preserve the confusing name, so I'm doing a straight rename.

This test uses only the core, not the main window, so the include, the member type and the make_unique call are all that change here. The constructor arguments and the use of db stay the same. Other tests also need the rename: the file area, registration, exam mode and main window tests, including where exam mode looks up the result window by its object name. The existing checks in this test should pass unchanged, which confirms the rename doesn't change behaviour.